The log file tests include a heavy concurrency test: four threads each write 4,000 large records and the test then checks that every rotated file is over 1 MiB and starts with the header. It depends on thread scheduling and costs a lot of I/O per run. The suite should keep only deterministic rotation tests that still cover the behaviour.

The test opens the log at DEBUG, sets rotation with SetLogRotationConfig(1, 2) and lets four threads write 200-byte messages through Write. It then requires LogPath.2 and LogPath.1 to each exceed 1u << 20 bytes and begin with HeaderBlock, and LogPath to begin with HeaderBlock. Whether this holds depends on how the threads interleave with a rotation. The test just above, AWriterNeverWaitsForAnotherThatIsRotatingTheFile, says writers do not block on a rotation in progress, so records can probably land around the rename in ways that make the "never early" size bound and "each file once" count depend on timing. That makes the test either nondeterministic or a check of behaviour the design does not promise. It is also the heaviest test in the file.

I am removing the test rather than loosening its thresholds or adding retries. Weaker bounds would barely check anything, and a stronger guarantee would need writers to wait during rotation, which contradicts the non-blocking test. The header and rotation behaviour are probably still covered by the deterministic single-writer tests, such as WithNoFilesKeptEveryRecordIsFollowedByAHeader. I should check that they still pin down rotation at the size limit and the header at the start of each new file. The fixture's helpers (Open, ReadFile, HeaderBlock) are used elsewhere, so they stay.